The TCP connection to the controller opens its socket with Qt's default buffered mode. A request is not sent right away, and the wait for a reply can be woken by a queued flush. The connection should send and read directly on the socket so request/reply exchanges are prompt.

ConnettiSocket checks the host with IndirizzoConsentito. If the host is refused, it logs through Eventi when SoloLoopback is on and returns false. Otherwise it calls connectToHost with the trimmed host and port, which means the socket always opens in the default open mode. ConnettiTCP uses this helper for the Winsock1 socket, so it cannot ask for QIODevice::Unbuffered. As a result, writes sit in Qt's buffer until a flush, and that flush can wake the timed wait for a reply in ConnettiTCP. I could call connectToHost directly in ConnettiTCP, but that would skip the address check and the logging.

So I'll add an open-mode parameter to ConnettiSocket and pass it through to connectToHost. ConnettiTCP will pass ReadWrite | Unbuffered and get a comment explaining why. Any other callers of ConnettiSocket probably need updating, or the new parameter needs a default of ReadWrite. I still need to check where else it is used. A test should confirm two things: a refused host still returns false without connecting, and the socket is opened with the requested mode.